The search benchmarks report a "peak_MiB" counter that doesn't mean what it looks like. It is a process-wide high-water mark of resident memory, so later benchmarks inherit earlier peaks, and the units depend on the platform. I want that misleading counter gone from the benchmark output.

Right now `report` sets the bytes processed, a `matches` counter, and a `peak_MiB` counter. That last one comes from `peakMiB`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. That value is the peak resident set of the whole process since it started, not of the benchmark being reported. Since every benchmark runs in one process, the number only ever goes up, and each later case shows whatever the biggest earlier case used. The division also assumes `ru_maxrss` is in kilobytes, which holds on Linux but not everywhere; on macOS it is in bytes. A per-benchmark memory figure would need fork isolation or a memory manager hook, which is more than this benchmark needs.

So I'm dropping the counter, the `peakMiB` helper, and the `sys/resource.h` include that only it used. Bytes processed and `matches` stay as they are. Any scripts or baselines that read `peak_MiB` probably need to be checked. I don't need a new test; it's enough that the benchmark builds and its output no longer has that column.